During a long storm of change notices in one directory, the watcher's record of changed names gets slower and larger the longer the storm lasts. It keeps an entry for every name ever seen until the directory is drained completely. Each time the taken names are compacted away, every waiting name is looked up again. Draining and refilling frees the table, only to grow it again straight away. The record should hold only the names still waiting, however long the storm lasts. It should not rebuild itself in a burst that takes a turn of its own. It must still report each name once while it waits, and again if it changes after being taken.

Today each directory's ChangedNames keeps `place`, a hash from name to one past its index in `order`. A name counts as waiting if its place lies past `first` and within the list, and the entry there matches. Taking names only advances `first`, so taken names stay in the hash until the whole entry is erased. In a storm that is never fully drained, the hash grows without bound. When `first` reaches at least 4096 and half the list, the compaction shifts `order` down and then rewrites the place of every remaining name, one hash write each.

I'll replace the hash with a set of waiting names. readNotices inserts the name and appends it to `order` only if the set grew. takeChangedNames removes each taken name from the set, one look-up paid for by its taking. That keeps the set to the waiting names alone, and a name changed again after being taken is simply inserted anew. Compaction then only moves the list, with no per-name rewrite. I considered keeping the place hash and pruning it at compaction, but that still rewrites every waiting name.

Because names now leave the set one by one, the fast path that moved the whole list out and erased the entry goes. When everything is taken and the notice rate in `m_noticesPerSecond` is at or above a storm threshold of 2000 a second, I keep the entry: I clear `order` and reset `first`, so the emptied set keeps its room instead of growing again and rehashing. I should check how `m_noticesPerSecond` is kept current. The header comment describing the struct needs rewriting too. A test should cover several things. Names come once while waiting and in arrival order. Partial takes resume correctly, including across the compaction. A name taken and changed again comes back. Draining during a storm and outside one both leave nothing behind to report.